The era list resize test checks the positions of the window's anchored controls by name. The main window has controls with the same names ("Button1", "ChkAddYear", "Label1", "Label3"), so the lookup can land on the main window's control and not the list window's. The test then checks the wrong widget and may pass or fail no matter how the list lays itself out. The assertions need to check the era list window's own controls.

In ResizingKeepsTheAnchoredControlsInPlace, after list->resize(599, 487), the test gets Button1, ChkAddYear, Label1 and Label3 through findWidget. The grid check already goes through its own `grid` variable, but these four names also exist on the main window. findWidget probably searches beyond the list window, maybe every top-level widget. If so, it can return whichever match it meets first, and the geometry and pos assertions end up checking the main form. That hides a broken anchoring in the list and can make the test fail without cause.

I'll add a small fixture helper that calls list->findChild<QWidget *>, so only the era list window's children are searched. Then I'll rewrite the four assertions to use it, keeping the same expected rectangles and points. Making findWidget itself smarter would change its meaning for other tests that really do want the main window's controls. A local helper keeps the intent explicit, and a comment notes why it exists. If a name is missing from the list, findChild returns null and the test crashes, not passes, which is fine for a test. closeList still clicks Button1 through find<QPushButton>. That probably has the same ambiguity and needs a look, but this test doesn't use it.